GetModuleFileNameW fails with ERROR_MOD_NOT_FOUND for modules that the runtime supplies itself rather than loading from disk, because they have no native file behind them. Programs that ask for such a module's file name should get a sensible Windows-style path for it instead of an error. Disk-backed modules should behave as before.

Today GetModuleFileNameW asks modulePath(module) for a native path. If that comes back empty, it sets ERROR_MOD_NOT_FOUND and returns 0. Otherwise it converts the path with platform::nativeToWindowsPath and copies it into the caller's buffer, truncated to size - 1 characters and null-terminated. A built-in module handle has no native file, so it always lands in the not-found branch. I'll ask the platform library layer first for the built-in module's Windows path, through a lookup in platform/libraries.h that returns a wide string or null. When that lookup returns a path, I use it directly and skip modulePath. I don't want to invent a fake native path and push it through nativeToWindowsPath, because a built-in module already has a Windows-form name and a round trip could distort it.

The not-found error now applies only when there is no built-in path and the native path is empty. The buffer-size check and the truncate-and-terminate copy stay as they are, so both kinds of module get the same truncation behaviour. Tests should check three cases. A built-in handle returns its path with the right length. A small buffer truncates that path and still null-terminates it. An unknown handle still fails with ERROR_MOD_NOT_FOUND.